In the step page's window view (one or two octaves starting at pitch 60), a step should show a pitch slider only while its pitch lies inside the window. At the moment, when a step's pitch is moved across the window's edge while the view is open, the slider doesn't follow. This happens both when the host automates the step's pitch parameter and when code sets the pitch directly. A step can keep a slider after leaving the window, or miss one after entering it. The open window should always show exactly the sliders, with their values, that a freshly reopened editor would show.

A window view shows a slider for a step only when that step's pitch is within the range starting at 60 and spanning 12 times the octave count, inclusive at both ends. Which sliders are visible appears to be decided when the window opens or the octave button is pressed. That decision probably doesn't run again when a single step's pitch changes afterwards. A pitch can change in two ways: a host edit of the numbered `midiPitch` parameter, or a direct `setPitchStep` call on the step page. So the open view goes stale while a reopened editor lays out correctly. That gap between the open window and a reopened one is the real complaint, and it fits the existing ReopenedWindow tests.

I can see two ways to fix it. One is to rebuild the whole window view on every pitch change. The other is to re-check membership for just the step that changed. Rebuilding everything is simplest, but host automation can fire often, so I'd prefer to update one step's slider visibility and value whenever its pitch changes. Whatever path the reopen layout uses should be the same rule the live update uses, so the two can't drift apart. The parameter-driven update probably arrives asynchronously, so the test has to deliver pending messages and paint before it inspects anything.

The edge cases are moves in both directions through both change paths: out of the window (66 to 0 by host, 66 to 100 by code) and into it (110 to 62 by host, 10 to 70 by code). These need to be checked for both the one-octave and two-octave windows. 100 is outside both windows. 62 and 70 are inside both. The inclusive upper bound matters, so I compute the expected result from the same rule rather than hardcoding it. All other steps sit at 66 so they stay visible throughout.

The test should set up the starting pitches, choose the octave view, and apply the moves. It then collects each visible `windowPitchSlider` with its step number and value, and asserts that every moved step is visible exactly when its new pitch is inside the window. Finally it reopens the editor and requires the collected list to be identical to the open one, values included. That pins the invariant rather than just the four cases.